When orvseal seals a keystore, it checks files by name several times: to read the keystore, to decide whether -o names the keystore, to take permissions, and to replace the file. If a name comes to lead to another file between those steps, the run can read one file and replace or copy permissions from a different one. I want each file settled once, at the start. The file that is read should be the file that is replaced. If a name no longer leads to the file that was checked, the run should stop with a clear "file changed" message.

Today beginOutput decides between the keystore and the -o file through osSameFile, which compares two paths. It then asks osFileKind about the chosen target by name and passes Replacement::begin a target path plus a permission-model path. Replacement::begin resolves links again. It counts hard links by path, and it keeps the model as a path that osCreatePrivateFile and, later, osAdoptPermissions open once more. Each of these is a fresh lookup, so the keystore read by readKeystore, the file compared, the file whose permissions are copied and the file renamed over may be four different files.

The fix is to resolve once and carry open files and identities forward. readKeystore now resolves the keystore path into keystore.resolved and opens it with osOpenResolved, which refuses a link at the end rather than following it. It records osIdentifyFile in keystore.id and reads through that stream, which stays open in keystore.file. In beginOutput I resolve the -o name once with osResolveLinks and call osIdentifyPath on the result. The -o counts as the keystore when there is no -o, when its text matches, or when it exists with an identity equal to keystore.id. In that case the keystore's open file moves into the Replacement with std::exchange, as the permission model and with its id as the expected identity. I could have kept osSameFile, but it only compares two names at one moment. Comparing against the identity of the file actually read ties the decision to what was read.

For a real -o, refuseSteeredPath now runs first, and osFileKind looks at the resolved name. A pipe or device still goes to beginStream. A missing -o takes the keystore's open file as the permission model, with nothing expected, because no file exists to check against. An existing regular -o is opened through osOpenResolved and identified, and that open file becomes its own model with its id expected. If the open or the identification fails, I report errno against the -o name and close whatever was opened. Messages now name outputFile rather than a chosen target.

Replacement::begin changes with this. It takes a FILE* model and an optional expected FileId, copies the resolved target instead of resolving again, and counts links through the open model. commit adopts permissions from the open model and closes it before the rename, since Windows refuses to rename over a file this process holds. It passes the expected id to osCommitFile and turns ECANCELED into kRunFileChanged. Ownership moves out of Keystore through std::exchange, so both destructors close only what they still hold.

Tests should pin these cases down. An -o that reaches the keystore through a link or another spelling replaces the keystore. A keystore swapped for another file between reading and commit ends in kRunFileChanged and leaves both files untouched. A new -o gets the keystore's permissions, an existing -o keeps its own, and a pipe -o is written straight. A failure to open an existing -o is reported under the -o name.